When a report is opened, the search for the images it names starts in the report's own folder, and the report file gets read again as if it were one of the images. A large report takes about as long to read as the rest of the search, so opening it is needlessly slow. The report should be left out of its own image search. Another report in the same folder must still find that file if it names an instance stored there.

Today InstanceIndex::build canonicalises sources.reportPath only to get its folder. It then calls addFolder on that folder, which runs scanFolder over every file the walk finds. The report is one of those files, so its header is read and its SOP Instance UID goes into m_scanned like any other instance. For a big structured report that read costs about as much as the rest of the scan, and the result is never useful, because a report does not point at itself. So I keep the canonical report path in build and pass it through addFolder into scanFolder as a path to skip. Both get a new parameter. Inside scanFolder the file whose walked path equals the skip path is passed over before the known-header lookup. It is neither marked done nor remembered.

That last point matters. scanFolder keeps headers it already knows, probably in a cache shared between scans. If the skipped file were recorded as done, or recorded with no header, a later index built for a different report in the same folder could miss it. An empty skip leaves scanning as before. The test should build an index with a copied fixture as the report and check that its UID is not found. It should then build one for the neighbouring report and check that the UID is found at the copied file's path.